The shared test page helpers can build copied citing pages, but they cannot build a copied "Complete Family Report". Family monitoring tests each rely on a separate family fixture. We want a copied family report for this month and for last month, a ledger line and the expected holding. Each should come in the service's form and in a browser's form, so family monitoring can be tested like citing pages.

Today the header has a `CitingForm` with a name, a `Saved` form and an `ownerReferences` flag, used by `citingForms()` and `citingPage()`. A family report page needs the same description: how it was saved, and whether letters are written as references. Rather than add a second near-identical struct, I rename it to `CopiedForm` and its flag to `references`. Both kinds of page can then share it. The citing implementation only needs the renamed struct and field. The family page builder moves to support/FamilyReportPage.h so these helpers can use it. The tests that included citation/FamilyFixture.h switch their include to the new path.

The scenario: the monitored family EP0512345 has a title with a letter Shift-JIS lacks, written as a reference. It gains two members of 2026. A second family in the report is not monitored. Last month's page holds only the monitored patent. `familyForms()` offers the service's CR LF page and a browser's lower-case, quoted, LF page. A test should pin down, for both forms, that only the monitored family's new members become records. It should also check that the title's reference is decoded. Whether the holding records the lacking letter probably still needs checking against the family code.